Sources are spread across top-level folders such as database/, management/, season/, support/ and menus/. That layout does not show which code is core simulation logic and which is game/UI code. We want the tree split into a core layer, grouped by domain, and a game layer for screens. The aim is to make dependencies and ownership clear. Every include path has to resolve under the new layout so the project still builds and the tests still pass.

The board implementation includes its own header as "management/board.h". It pulls in helpers from "database/…", "database/query/…", "management/…", "season/…" and "support/…". Under the new layout these map onto core/records (history, ranges), core/query (funcs_people), core/club (mood, playervalue, squadpass, squads, transfers, matchdaynotices, and board itself), core/season (clubfixtures, fixtures, messages) and core/base (debug, random).

The change here is purely mechanical. The code after the includes is untouched, including BoardMoneyTable. I'm keeping full paths from the source root rather than switching to relative includes, because that matches how nearly every other file references headers. I'm also re-sorting the include block alphabetically under the new prefixes, which is why the order moves around.

Many other files need the same rewrite, probably along with the build configuration's source lists and include roots. Test fixtures move too, for example tests/core/records/records_fixture.h. Nothing functional should change, so the check is simply that the whole tree compiles with no stale old-style paths and that the existing tests still pass.